The protocol-writing benchmark times a direct write of the workbook to its path. The program no longer saves protocols that way. It now builds the workbook in a private temporary folder and then saves it whole. The benchmark should time that same save path so its ratio against libxlsxwriter reflects what users actually wait for.

Right now writeProtocol loops over writeXlsx(sheet(), path) and skips with an error if it returns a reason. Protocol saving now calls that only inside makeXlsx, on a temporary path. The Workbooks port now has make, which returns WorkbookBytes, and saveProtocol passes those bytes to files::saveFile at the target. On the platform side, makeXlsx writes into a QTemporaryDir and reads the file back. The benchmark is therefore measuring a path the program does not take, and it leaves out the read-back and the save helper.

I'll call kx::platform::makeXlsx(sheet()) in the loop and then kx::files::saveFile(path, *made.bytes). The run counts as failed if bytes is empty or the save outcome is not ok(), so a failure in either step stops the run. That means including core/files/save_file.h and updating the header comment. I'm keeping the libxlsxwriter baseline as it is, so the ratio now compares the full save against a plain unformatted write.